The GPU overlay header says `brix_mpv_gpu_configure` takes plain `int` for its two on/off switches, `frame_child` and `show`, and that `brix_mpv_gpu_grab_rgba` returns `int`, yet each of these only ever means yes or no. The public C API should say "boolean" at each of these spots. It must also stay valid C for callers that compile it as C rather than C++, and every backend and stub must agree with it.

Today `brix_mpv_gpu_configure` takes `int frame_child` and `int show`. The Windows backend turns them into booleans with `show != 0` and `frame_child != 0` before handing them to `brix_area_hidden` and `brix_win32_find_window`, which already take `bool`. `brix_mpv_gpu_grab_rgba` returns `int` and ends with `outcome == 1 ? 1 : 0`. So the ints carry nothing beyond a truth value, and declaring them `bool` makes the contract plain and drops the conversions. Configure keeps its `int` return, since its doc comment describes it returning 1 even when it hides. I'm not touching that one here.

The header is consumed from C as well as C++, so I guard a `stdbool.h` include with `#ifndef __cplusplus`. C++ has `bool` built in. C99 `_Bool` and C++ `bool` are probably ABI-compatible on our targets, but it needs a look for any binding that declares these functions by hand with `int`. If one does, it has to switch to a one-byte boolean. Every definition has to change with the header: the Windows grab and configure, and the stub for unsupported platforms, which returns `false`. A test should pin down that grab returns false for a null gpu or bad arguments. It should also check that configure with `show` false hides and returns 1, and that C code including the header compiles.